On printed DIN 4150 charts, the "0 Hz" label at the origin of the frequency axis is pushed right and often shrunk so that it clears the velocity axis's "0". As a result it looks out of place next to the other frequency labels. It should be the same size as the other axis labels. It should sit centred under the origin and move right only when it would actually overlap the "0", and then only as far as needed. This matters on every sheet that draws the DIN chart, including the long-term KBf and monitor summaries, not only the graphic summary and calculator.

Right now DrawDinChart places "0 Hz" with CenterTextWithin, centring it between zeroRight and x0 + spacing / 2. zeroRight is velocityLeft plus the width of "0" plus kDinLabelMargin. The existing comment says it keeps right of the "0", "smaller where need be". So the origin label is never centred on x0, even when nothing is in the way. When the span is tight it shrinks below the height the other labels share, and m_TxtHeight has to be reset afterwards. The result is a "0 Hz" that differs in size and position from "10 Hz" and its neighbours for no visible reason.

What I want is simpler. Measure "0 Hz" at the common label size and centre its box on x0 in the frequency row. Also build the box of the velocity row's "0" from its top-left corner and its measured extent. If the two boxes intersect, slide "0 Hz" right so its left edge is where the "0" ends, and leave its row unchanged. I'll put this in a small helper that takes the origin x, the row y and the zero's corner. I'll also pull velocityTop out as a named value, so PrintScaleVert and the helper use the same y0 + h - textHeight / 2. Measuring goes through kit.SetText so the extent is probably taken at the current label height. I'd rather do that than keep CenterTextWithin with a different span, because any span-based approach still moves or shrinks the label when there's no overlap.

Edge cases: with a short velocity "0" and a wide chart spacing there is no overlap, and the label stays exactly centred, to within integer rounding. With a tall label height the boxes overlap, and the label shifts right by the minimum amount. The label's height never changes in either case. I'm not adding a gap after the shift. The label starts exactly at the zero's right edge, so the test has to check that it doesn't cross the zero.

The current test has problems too. It loads one event record, hard-codes a vertical band per sheet to pick out the frequency labels, and only checks that those 13 labels don't cross each other. It never looks at size, at the origin position, or at the velocity labels. I'll describe each case by the chart's left, top, width and height plus the record it needs. That adds the long-term KBf summary with a KBf record and the monitor summary with a monitor record. Frequency labels are then the "N Hz" texts just below the chart bottom. Velocity labels are bare numbers ending at or left of the chart's left edge, within 100 pixels of it and vertically near the chart. I expect 13 and 7 of them, and the first of each should be "0 Hz" and "0".

To compare sizes, the placed-text helper has to expose the font size it already parses. I'm adding a points field to PlacedText so the test can require every frequency label to match the origin's points. The position check accepts either a centre within one pixel of the chart's left edge, or an origin whose x equals the zero's x plus its width.

Last, every frequency and velocity label must not cross any other non-blank text on the sheet, not just its siblings. That catches clashes with headings or tables as well as the "0"/"0 Hz" pair. Blank texts are skipped because they are probably padding rather than visible ink. The check runs for every language. The existing follow-up that changes the sheet's prior text height stays in place.